A worker's idle pass on a serial or TCP link waits for input, but nothing can cut that wait short. When the session needs the worker sooner, for example to send or stop, it sits out the full timeout. The wait should also end on an outside wake-up, and an idle serial poll should stay cheap.

Today CSerialManager::WaitReadable calls waitForReadyRead(timeoutMs) on the port and then checks the error state. CLANManager::WaitReadable polls only its receive socket. Neither has a way to be interrupted, so the session link's waitReadable blocks until bytes arrive or the timeout runs out. I want both to take an optional wakeFd, with -1 meaning none, and to wait through a shared WaitForInput on the port or socket descriptor plus that fd. I could keep waitForReadyRead and interrupt it some other way, but the library's wait watches only its own handle, so it cannot see a second fd. Waiting on the raw handle can.

Some edge cases need care. Bytes the serial port has already buffered are no longer visible on the descriptor, so WaitReadable still returns at once when bytesAvailable() is above zero. In the same spirit, LanSessionLink skips the wait while pending_ is nonzero. Hang-ups and errors now only wake the wait. Read becomes the place that notices them and calls loseLink. Read also gets a zero-timeout check, driverHasInput, before calling waitForReadyRead(0), because the library's call probably costs much more than a plain descriptor check when nothing has come. The SessionLink interface and both links need the new parameter, and every caller of waitReadable still needs a look. Tests should show three things: a write to wakeFd ends the wait early, buffered bytes return at once, and a hang-up is reported on the next Read.